When the input given to the frame source is a text file, it goes straight to the video decoder, and the user gets whatever vague failure the decoder produces. It should instead fail at once with a clear message naming the file. The message should say it is text, not video, and that raw A, R, G, B frames need their size given with --raw-size WxH.

Today open_frame_source sends the input to open_raw_source when rawWidth is positive, and refuses "-" without --raw-size with a clear message. Every other path goes to the container decoder, which probably fails on a text file without saying why. A common slip is pointing the program at a script, a list or a notes file, or forgetting --raw-size. So before the decoder runs, I read the first 4096 bytes in binary mode and call the file text if no byte is a control character. Tab, CR, LF, form feed and escape are allowed, and 0x7F is not. UTF-8 bytes at or above 0x80 still pass as text. Every video container has binary bytes in its first few kilobytes, so real videos never hit this. I chose this over parsing the decoder's status or error text because that differs from format to format.

Edge cases: a file that cannot be opened or is empty returns false, so the decoder still reports those. The check runs only after the rawWidth and "-" branches, so raw input is unaffected. Tests should cover a plain ASCII file giving the new error, a small binary file falling through to the decoder, and an empty file not being called text.